The test fixture that gives each test a private home no longer matches where the program keeps its things. The program now uses the desktop's per-user data folder as its work directory at first start, but the fixture redirects only the config and cache folders. Tests therefore either reach the real user's data folder or cannot tell the work folder apart from the current directory. The fixture should isolate the data folder too, and keep the current directory a separate place of no meaning to the program. Tests also need a dark desktop palette to check the window under dark themes.

Today TestHome saves XDG_CONFIG_HOME, XDG_CACHE_HOME and the current directory. It points the first two into a fresh temporary folder, makes a "work" subfolder, and changes into it. WorkDir() returns that "work" path, so the current directory and the work directory are the same folder. The destructor resets the store, goes back to the old current directory, and restores each variable with the same if/else written twice: unset it if it was empty, otherwise put the old value back.

The program's work directory at first start is now the per-user data folder, so the header's WorkDir() becomes <temp>/data/Quorvane/Skarrow. For that path to be where the program really looks, XDG_DATA_HOME has to point at <temp>/data. Without that, a test run would write into the real user's data folder. I'm adding oldDataHome_, saving it in the constructor's initialiser list, and setting the variable beside the other two. The current directory then needs a folder of its own, CurrentDir() as <temp>/current, so a test can show the program does not quietly rely on the current directory. I create both WorkDir() and CurrentDir() with QDir().mkpath, since they are absolute paths, and then change into CurrentDir(). The work folder already exists when the program starts, as the header comment says. A test that wants a missing data folder removes it before it starts the program.

Restoring a third variable would mean copying that if/else a third time. I'm moving it into a small RestoreVariable(name, old) helper in an anonymous namespace and calling it for all three. Its behaviour is the same as before: an empty saved value means the variable was unset and stays unset. That also holds when it was set to an empty string, as the old code already treated it. The destructor's order stays the same: store first, then the current directory, then the environment.

Other tests check the window against the desktop look: the toolbar face, the header widths, and probably colours under a dark theme. So I'm adding DarkPalette(), which returns a QPalette with light text (0xee grey) on dark greys. It sets Window, Base, AlternateBase, Button and ToolTipBase to dark values, sets Highlight to blue, and sets HighlightedText to white. The header needs <QPalette> included and a declaration next to the other helpers.

Tests should check three things. The program finds and creates its files under WorkDir() and not CurrentDir(). Nothing leaks into the real XDG_DATA_HOME. After a TestHome is destroyed, all three variables and the current directory are back as they were. Existing tests that used WorkDir() as the current directory probably need a look.